Text columns in a row set currently accept values of any length. The fixed-width field they stand for always held at most its declared length, so long values should be cut to fit. Memo columns stay unlimited. Separately, callers need a way to find the first row, from a given position on, that meets an arbitrary test. Today only lookup by ID exists.

In CoerceValue, the Text case falls through to Memo and returns value.toString() whole. That drops the column's length limit that the old fixed-width field enforced, so a 25-character NAZWA stays 25 characters. I'll give Text its own return that takes left(column.length) of the string. Memo keeps the plain toString(). Truncating at coercion means append, setValue and update should all clip the same way, assuming they coerce through this function, which I should confirm. The test should pin that F00002ST's NAZWA clips to 20 and OPIS to 40, and that a 5000-character memo in F00019st stays intact.

RowSet has indexOfId, but there is nothing for finding rows by content, such as the first write-off event. I'll add indexWhere, which takes a std::function test over the current row and a starting index. It clamps a negative from to 0 and returns -1 when nothing matches, which mirrors indexOfId. The header needs <functional>. A test should find an appended row and get -1 when searching past it.